The motion-vector bit table is indexed with a hard-coded offset of 63 that only holds while `motion_max_component` is 63. If that limit is changed, the table is built with the wrong indices or out of bounds. Table construction should follow the configured limit.

Right now `bit_table()` loops p and v from `-motion_max_component` to `motion_max_component`, but it indexes `t.bits`, `t.lo` and `t.hi` with `p + 63` and `v + 63`. The literal 63 duplicates the component limit. If anyone retunes `motion_max_component`, the indices drift and can write past the arrays. I want the indices to come from the loop itself. So I'll loop over `std::size_t` i and j from 0 to `span` and derive p and v by subtracting `motion_max_component`. That ties the offset to the constant and keeps the bound tied to the array size that `span` probably defines.

The other fix I could make is to swap 63 for `motion_max_component` in the subscripts. That still mixes signed values with array indexing, though, and it doesn't make the bound checkably equal to the array extent. The lo/hi sentinels and the `b >= 0` test stay as they are. I need to confirm that `span` equals 2·`motion_max_component`+1, and look at any lookup code that reads the table, since it probably applies the same hard-coded 63. A test should check that the entries at the extreme p and v match `component_bits`.